Undoing a change while a bore is connected to a display does not work today. The restored workspace tries to open the serial ports that the current layers still hold, so the undo fails or recording stops. After an undo, recording should continue without a break. If the undo fails, the original links should stay as they were.

In GUI::onUndo I build a fresh workspace with makeWorkspace(false) while the old one is still alive. Its layers' BoreLinks still hold their ports. When the restored layers' links call open on those ports, they collide, and an exception or a false result leaves the undo failed. Closing the old links first would work, but it drops the port for a moment and can lose bytes arriving meanwhile. It also leaves nothing to give back if the rebuild throws.

So I want a scoped hand-over around the rebuild. While it runs, a link opening a port another link holds takes that Interp object, which keeps polling, instead of reopening the port. Only when ok is true do I call commit on the hand-over, and the guard going out of scope without commit returns each moved link to its old owner, if that owner still exists. The link module has to track open links and record each move. Tests should cover an undo with a connected bore: data arrives without a gap. An undo that throws should leave the old layers recording on their original ports. A link destroyed mid-hand-over should be dropped from the records safely.